The `script FILE --set SCRIPTFILE` command stores whatever file it is given as the database script, with no size limit. A design source is refused above a fixed maximum, but a script file of any size, even a huge or growing one, is read whole into memory and handed to the store. A script file larger than the design-source limit (1 MiB) should be refused with a clear one-line error naming the file and the limit. The usage text should state that the script file must be UTF-8 and at most 1 MiB, so users know before they try.

Today `readScriptFile` checks that the path is a regular file and opens it in binary mode. It then reads the whole stream into a string through `istreambuf_iterator` and fails only when the stream goes bad. After that it decodes the bytes as UTF-8, because the store would otherwise take them as the ANSI code page. A NUL in the text is refused by the store itself. Nothing bounds the size, so a very large file is read entirely before anything can object. Design sources already have a limit, `kMaxDesignSourceBytes`, from the design source file header. Scripts should share that limit rather than have a separate number, so I include that header and phrase the error in terms of a design source.

I check in two places. First, `fs::file_size` refuses an oversized file cheaply, before it is opened. The size can change between that check and the read, so I don't trust it alone. I allocate a buffer of the limit plus one byte, read at most that much, and resize to `gcount()`. If the result exceeds the limit, the file grew, and it gets the same error. Memory stays bounded whatever the file does during the read. A file of exactly the limit passes, because both comparisons are strictly greater-than. If `file_size` fails, it returns `static_cast<std::uintmax_t>(-1)`, which is greater than the limit, so the file is refused as too large. The bounded read is then never reached, and any other failure still shows up as "cannot be read" or "no such file".

The usage string needs the UTF-8 and 1 MiB wording. The test should create a sparse file one byte over 1024 × 1024. It should expect exit code 1 and the exact message "big.lss: is larger than 1048576 bytes, the limit for a design source".